Several screen test files each carry their own copy of the same driving helpers: a message service that shows a real modal box which closes itself at once, a function that hands the activation back to the screen, clicking a radio button's indicator, retyping a line edit's whole text, walking the Tab order, and the open-and-activate-a-screen steps. The copies have already drifted apart, and each new screen test copies them again. I want the screen8 tests to rely on one shared set of these helpers, with no change in what they check, so the behaviour lives in one place.

Today the screen8 test file defines, in its anonymous namespace, a ModalMessages class that runs a real QMessageBox and closes it from a zero-delay timer. It also defines reactivate, choose, retype and tabWalk, and a next that clicks Command5 on the screen it finds through h.wizard. Its open helper sets the design fields, calls h.wizard.show, fetches the screen, forces it active and waits for it. The screen2, screen3 and screen9 tests hold near-identical copies, and they have drifted. screen3's type sets focus directly, while retype here clicks into the box and compares the result. screen9's tabWalk activates the window before walking, and the screen8 copy does not. The modal test here also builds a whole ScreenContext by hand, only to swap in a different message service.

The shared support header, ScreenDriving.h, is meant to hold these helpers once, and the other test files are moving to it at the same time. So this file should include it in place of TestHarness.h and drop every local copy. Once the local ModalMessages and its QTimer-driven close are gone, the QMessageBox and QTimer includes go too. open keeps its own job of filling in the defaults, InnerHeight, FloorType and the given ShedWidth, and then returns activated(h.show<screen8>(ScreenId::Screen8)). The file-local next stays as a thin wrapper over test::next, given the screen from h.screen(ScreenId::Screen8), so the existing call sites keep working. The tests that use choose, retype and tabWalk should keep compiling unchanged, because the shared header probably provides those names. I still need to check that tabWalk really lives there under that name, since screen3 now uses focusStops for its own walk.

I could have kept one canonical copy in this file and had the other tests include it, but a test source is the wrong home for shared code. Widening TestHarness itself would also work, but it would mix the harness, which owns the design, the wizard and the context, with helpers that drive widgets through QTest. A separate driving header keeps that split. For the custom message service, h.useMessages(modal) is better than rebuilding the ScreenContext by hand. The hand-built version repeats the context's field order, and it breaks whenever a field is added.

There are a few behaviours I have to keep the same. The shared retype must still click into the box before selecting all. The modal-focus test depends on how focus arrives in the box: the cursor sits at position 14 with no selection after Return, and after Next the box holds the selected "abcdefghij". A focus-only variant could change that. The shared ModalMessages must still run a real modal loop, so the screen truly loses the activation. Otherwise the activate calls after each message prove nothing.

The shared tabWalk may activate the window first, as screen9's copy did. Here open already activates, so that should be harmless. I should still check that the expected Tab orders do not change. The modal test keeps calling h.wizard.show and h.screen<screen8> directly, then calls activate. That matches the old reactivate, which only set the active window and warned on timeout.

No test expectation changes. The proof is that every existing screen8 test still passes with the same comparisons, above all the modal-message focus test and its four messages and focus checks. The Tab-order tests must pass too. If any of them change, the shared helper behaves differently from the local copy it replaces.